When a notification service is installed but its activation hangs (for example, its desktop is not running), the client should stop waiting for it after a short while and show its own popup instead. Today the test notification daemon always answers GetCapabilities at once, so there is no way to reproduce a service that never answers and to check that fallback. The fake needs a mode in which the capabilities question is received and recorded but never answered, while the rest of the fake, including its control interface, keeps working.

The fake daemon exports its slots with ExportAllSlots and returns values straight from them, so QtDBus sends every reply as soon as the slot returns. GetCapabilities records the call as a JSON line and then returns "actions", "body" and, with --markup, "body-markup". The client now bounds GetCapabilities and the Inhibited Get with kServiceAnswerTimeoutMs and falls back to the popup past it. To test that, I need a service that is on the bus, takes the call, and never replies.

Making the slot sleep is the obvious way, but the fake is single-threaded. A sleep would block its event loop, so the control interface could not read the recorded calls or switch Inhibited until the sleep ended. Leaving the service off the bus fails in a different way: the bus answers at once with an error, which is not a hang. The fitting way is QDBusContext. I derive FakeNotifications from it as well as QObject, protected, the same way the test's FakeXfconf uses it for sendErrorReply. When silent, GetCapabilities calls setDelayedReply(true) and returns an empty list. QtDBus then sends no automatic reply, and since the fake never sends one itself, the caller's timeout is what ends the wait. The record call stays before the check, so the test can still see that the question arrived.

The silent setting is passed to the constructor as a new bool between markup and the early action, stored in silent_, and set in main when the arguments contain --silent. The header comment's usage line and option notes need the new flag. Only GetCapabilities goes silent. Notify, the Inhibited property and the control interface answer as before, so a test covers one failure at a time. Whether the Inhibited query also needs a silent mode to cover its own timeout is something I would look at separately.

A test should start the fake with the flag, ask the announcer to show a notice, and check three things: the popup appears after about the client's timeout, well before the bus's own default; the recorded calls include GetCapabilities; and they hold no Notify. It should also check that the fake still answers its control interface while the capabilities call is pending.